Every list page repeats the same wiring for its Show and Print buttons. Each one registers a print link and a title with the component printer, and each one has its own click handler. That handler saves pending edits, replaces the dataset's SQL and opens it, and on a database error it discards the edits and closes the dataset. The training rooms page is one of several with this copy. The copies can drift apart, and fixing a bug in one does not fix the others.

The rooms page should behave exactly as it does now. Its list should load, print and be titled "Training rooms" through the shared list handling that the other pages are moving to. The page should also take the common page context rather than a bare data module.

SallesPage's constructor currently takes a TqzDM pointer and looks up its data source by the string name "dsSalleDS". It wires the Show button to btnAfficherListeSalleClick. It wires the Print button to a lambda that calls ImprimerLien with the link name kLien. It then registers the grid and a translated title with TComponentPrinter. The click handler runs saveEdits on SalleDS and returns early if that fails. Otherwise it calls RemplacerSQL with the select on tblSallesFormation and opens the dataset. On fb::Error it discards the edits and closes the dataset, without telling the user. EquipementPage, CataloguePage and MaterielPage carry near-identical copies of all this.

I am moving the page onto the shared list machinery. The constructor will take a PageContext and create a PageLists owned by the page. The page will describe its one list as a ListSpec holding the grid, the SalleDS dataset, the select text, the print link "ImprimerGrilleListeSalles", and the title. The title is kept as a QT_TR_NOOP with "SallesPage" as its context, so translation can happen when the title is read rather than at registration. PageLists binds the Show and Print buttons to that spec. The data source comes from dm->source(dm->SalleDS) instead of the string lookup, which removes one place a typo could hide.

I am keeping btnAfficherListeSalleClick, since other code may still call it, but it will only forward to m_lists->show(m_lists->at(0)). Callers that construct SallesPage with a TqzDM will need to pass a PageContext instead; I still need to look at where the page is created.

Tests should confirm the current behaviour survives inside PageLists. If saving edits fails, Show leaves the list as it is. A database error leaves the dataset closed with its edits discarded. Print still reaches the same link name, and the title still appears translated.